The instrument bank code is supposed to do one thing: copy an instrument between its bank slot and the working copy. Today it also reaches into the sound editor window. It calls back through an editor interface to refresh controls, read the name field and set scroll bars. It selects render buffers, and it owns the working-copy type and the started flags that really belong to the sound engine. The engine header includes the bank header, so the layering runs backwards. I want the bank to be plain data copying with its lock requirements checked by the compiler. The editor should drive its own UI, and editor behaviour should stay the same.

Right now `instrument_bank.h` declares several things that sit outside the bank's job. It defines `SOUND_TYPE_COUNT`, `INSTRUMENT_NAME_SIZE` and `ActiveSoundState`, even though the working copy itself is a member of `SoundEngineState` in the engine header. It declares `SoundTypeStarted` and `ClearStartedFlags`, which only read and write `engine.sound_started`. It also defines `SoundEditorView`, an abstract interface with `RefreshEditor`, `ReadInstrumentName` and `SetScrollBarRanges`. `LoadActiveSound`, `StoreActiveSound` and `LoadCurrentInstrument` each take a nullable pointer to that interface. `LoadCurrentInstrument` also calls `SelectRenderBuffer`, which is why the bank source pulls in synthesis. Because the engine header includes the bank header to get `ActiveSoundState`, the bank cannot include the engine header back. So its functions cannot carry `REQUIRES(sound_engine_lock)`, and the "engine lock held" notes stay comments.

The fix is to put each thing where it belongs. The constants, `ActiveSoundState` and the two started-flag functions move into the engine header, next to `engine.sound_started`. That breaks the include cycle, so the bank header can include the engine header and annotate `LoadActiveSound(int)` and `StoreActiveSound(int)` as requiring the lock. The bank then no longer needs synthesis. `SoundEditorView` goes away entirely. Its only implementer is the editor, and every null check on the pointer only serves to skip UI work the bank should not know about.

I considered keeping the interface and just moving it out of the bank header. That would still leave the bank calling into UI at fixed points inside its copy routines. It would also leave the nullable parameter that sequencer-side callers probably pass as null. It is simpler to have the bank return whether it copied and let the editor react.

Moving the work into the editor means keeping the exact order it had.

- **Loading:** the editor refreshes only when `LoadActiveSound` returns true, as before.
- **Opening:** the editor calls `SelectRenderBuffer` and `SetScrollBarRanges` whether or not the load succeeded. That matches what `LoadCurrentInstrument` did.
- **Storing:** the editor first reads the name field, which also restores `working_` into `ActiveSound`. It then forces the terminator at index `INSTRUMENT_NAME_SIZE - 1` and only then calls `StoreActiveSound(k)`. That keeps the old ordering, where the name read happened before the range check on k.
- **Closing:** the old code cleared `sound_editor_view` before storing, so `ReadInstrumentName` skipped restoring `working_` during close. The editor's own "open" state has to be cleared at the same point to keep that.

The editor itself moves under the shell and stops inheriting the interface. Its `RefreshEditor`, `ReadInstrumentName` and `SetScrollBarRanges` become ordinary members annotated `REQUIRES(sound_engine_lock)`. The global `sound_editor_view` pointer is replaced by state the editor keeps itself. Anything outside that wanted the editor to store into the current instrument should get an editor-side entry point that takes the lock and does nothing when the editor is closed. The Play handler is worth reworking in the same pass so the waveform display shows the render that actually plays. Every other caller of the two bank functions, probably in the sequencer and note playing, needs to drop the editor argument. The compiler will flag them, and the new lock annotations may flag callers that were loading without the lock.

Tests should pin down four bank behaviours:
- `LoadActiveSound` returns false and leaves `ActiveSound` untouched for k outside 0..15, and also when the started flag of the slot's sound type is set.
- `StoreActiveSound` with k outside 0..15 changes no record.
- A store leaves `reserved84` and the other reserved words as they were.
- A load followed by a store round-trips every field, including the name.

On the editor side, a test should check that closing stores the edited instrument under its current name.